The property grids in the main window's area panel (sampling area and target area) are too loose. Their rows are tall and their margins and spacing generous, so four rows don't fit the space the panel has. The rows should be as tight as a classic grid's, so that all four show without clipping or scrolling.

TPropertyGrid lays out each row as a caption QLabel at a fixed CaptionWidth_ plus an editor, in a QGridLayout. The layout has margins of 2 on every side, horizontal spacing of 4 and vertical spacing of 1. No row height is set, so each label and editor takes its style's size hint. A spin box or combo box is usually much taller than a grid cell, and four such rows overflow the area panel. Trimming only the layout spacing would not be enough, because the editors' own height dominates. So in addRow I fix both the label and the editor to a single class constant, RowHeight = 16. I also shrink the margins to 1, the horizontal spacing to 2 and the vertical spacing to 0.

A fixed height can clip text or spin buttons on styles or DPI settings with larger fonts. That needs a look on the target platforms. The group boxes in the main form that hold these grids also need their vertical contents margins cut, or the savings are lost there. A test should check that every label and editor that addRow creates has height RowHeight. It should also check that a grid with four rows fits the panel's height.